A screen reader user cannot make sense of the filter sections on the feedback feed page. Each section (Period, Stars, Table, Category, Sentiment) is a row of chips, but it is not announced as a single choice. The user does not hear which question the chips answer or which value is chosen now. Each section should read as a named group of mutually exclusive options. The name should be the section's title in its normal case, not upper-cased. The currently applied filter value should be reported as the checked option.

The filter panel on FeedbackFeedPage has five sections found by object name: feedbackPeriodSection, feedbackStarsSection, feedbackTableSection, feedbackCategorySection and feedbackSentimentSection. Each holds a row of chips. To an assistive tool those chips are probably just loose buttons. Nothing ties them to the section's title, and nothing says that exactly one of them is the active filter. The visible heading may be drawn upper-cased, so whatever names the group has to use the title as written and not as painted. I want each section's chips to live in a PChoiceGroup, pulled in from platform/widgets/choice_group.h, and the page code should give that group the section title as its accessible name. The check state should follow the applied filter.

I prefer a shared choice-group widget over setting accessible names on each chip by hand. The roles of the group and its children, and the checked state, then come from one place, and any other chip row in the app can reuse it. The wiring in the page itself, and in PChoiceGroup, still needs a look. The test only checks what a screen reader would see.

The test is filterSectionsAreNamedChoices. It opens the filters as a new owner at 1280 wide in en-US, finds each section and the PChoiceGroup inside it, and waits with QTRY_COMPARE until the button count matches. Chips for tables and categories may fill in later, so the test waits for the expected counts 4, 6, 6, 6 and 5. Then it queries the group's accessible interface and expects the Grouping role with the title-case name. It expects every child to have the RadioButton role. Exactly one child must be checked, and its name must be the default value: "All time", "All", "All tables", "All", "All sentiment". Collecting every checked name into a list catches both cases: none checked, or more than one checked.